When a sensor is connected and polling, the main window shows only the latest online values: dew point, alternative dew point, temperature and, if present, pressure. Each poll overwrites the last one, so nobody can see how the values change over time. I want a "Trend" button that opens a window with these values plotted over time since polling went on. It should be usable whenever a sensor is connected, with clear gaps where polling was off or failed. Each sample needs a real wall-clock time. A new connection, or a change of units, starts a fresh trend. After a disconnect, the old samples should still be there to save until the next connection.

Right now `CMeridoDlg::Poll()` asks `poller_.Poll()` for an outcome and only acts when it is `kStopped`, to restore the "On" caption and re-enable tasks. A `kUpdated` outcome puts new values into `record_.online` and the form, and the next poll overwrites them. Nothing keeps a history, so the dialog is the place to start keeping one. It knows the outcome of every poll, and it knows when polling goes on and off. The logging recorder also sees values, but only while a recording runs. A trend should not depend on anyone pressing "Start recording".

My plan is for the dialog to own a `TrendBuffer`. On a `kUpdated` outcome it appends the four online rows, in the same order as the "Online values" rows, each with its decimals. There is one catch. `OnOnOff` can run while a poll is still waiting for its reply, because the link pumps events between the pieces of a reply. Those late values are not shown, so they must not be kept either. I will append only if the poller is still running after `Poll()` returns. Failed polls add nothing. Each switch to "On" begins a new segment, so the window can draw gaps and not join points across an off period or a run of failures.

Samples need a real time of day, but tests run on a virtual clock. I'll add an optional `wallClockMs` function to `Options` and fall back to `system_clock` when it is empty. In the test fixture I wire it to a fixed start, 2024-05-06 07:08:09 UTC, plus `clock_.NowMs()`. That makes each sample's `timeMs` exactly predictable.

The units belong in the trend's channel description. That means the unit labels from the form, plus whether a pressure sensor exists. If the sensor switches to °F between two runs, the old samples no longer share a scale with the new ones. Starting a segment with different channels should therefore start the buffer over, and I need to make sure the buffer behaves that way. On connect I clear the buffer and begin a segment with the current channels. On disconnect I only disable the button, because an open trend window may still want to save those samples. The generation counter lets that window notice when a later connection replaces the data. `OnTrend` does nothing unless connected. The host gets a default no-op `ShowTrendWindow`, and the Qt view creates and raises a child `TrendWindow` and refreshes it on each form push. I still need to check that the test's fake host records a "trend-window" event for this call.

The tests should pin down several things. First, the trend starts empty after connect, and its channels match the form's unit labels with pressure present. Second, each successful poll adds one sample with the right time, values and decimals per row. Third, the segment numbers across two ticks, an off/on cycle, four silent polls that stop polling, and a restart come out as 0, 0, 2, 3. Fourth, an "Off" pressed during a split reply leaves only the first sample. That test needs its own `CallbackEventPump` and link to press the button mid-read.

Finally, the button tests should check the enable rules: off before connecting, on while connected whether polling or not, off after disconnecting. The two samples survive a disconnect, and reconnecting empties the buffer and changes its generation. A units change should leave a single sample labelled °F.